The Wine probe does not build as a 32-bit (i686) program. Its window, child-window and monitor enumeration callbacks do not match the calling convention Windows expects there, so only 64-bit builds work. It should build and behave the same on both architectures.

The probe also carries commands and output nothing needs. The `post` and `cursor` commands should go. The `dialog` reply should stop including a tab walk from the focused control, since `tab` already gives that. The header's command list should match what remains.

Three places hand captureless lambdas straight to Win32 enumeration functions. `Windows` passes one to `EnumWindows`, `Dialog` passes an identical one to `EnumChildWindows`, and `Screen` passes one to `EnumDisplayMonitors`. The lambdas convert to plain function pointers in the compiler's default calling convention. On x86_64 there is only one convention, so this works. On i686, `WNDENUMPROC` and `MONITORENUMPROC` are `CALLBACK`, which is stdcall. The conversion then either fails to compile or, probably with some toolchains, yields a pointer with the wrong stack cleanup. Either way the 32-bit probe cannot be trusted.

I could try to annotate each lambda with a calling convention. Compilers disagree on whether and where that attribute is accepted, so the result would be fragile. Named free functions declared `BOOL CALLBACK` are the plain, portable form. I'll add a `Collect` function that pushes each handle into the `std::vector<HWND>` passed through the `LPARAM`. The two window callbacks are identical and both fit `WNDENUMPROC`, so one function serves `EnumWindows` and `EnumChildWindows`. A `Monitor` function takes over the `MONITORINFO` body unchanged. It still returns `TRUE` when `GetMonitorInfoW` fails, so one bad monitor skips that entry and the enumeration continues. They must sit above `Windows`, `Dialog` and `Screen`, and I'll add a short comment saying why these are not lambdas, so nobody reverts them later.

While I'm in this file, I'll drop what nothing needs. `Post` wraps `PostMessageW` with its own argument-count check and number parsing, and `Cursor` reports `GetCursorPos`. Both go, along with their branches in `Answer`. Those two verbs will then fall through to whatever `Answer` returns for an unknown verb; I should confirm that answer is sensible. The `dialog` reply also ends with `tab_from_focus`, built by calling `TabWalk` from `info.hwndFocus`. That duplicates `tab HWND START next|back`, so I'll remove the key. `TabWalk` itself stays for the `tab` command, which I expect still calls it; I'll check before building.

Removing the tab walk leaves `have_info` and `info` feeding only the rest of `Dialog`. I need to check they are still read there, or the build will warn about unused variables. The header comment needs two edits: the `dialog` line no longer mentions tab order, and the `post` and `cursor` lines go. The `tab` line stays.

Other parts of the project probably read this probe's JSON. Any caller that sends `post` or `cursor`, or reads `tab_from_focus`, needs finding and updating. If something still uses the tab order from the focus, it should switch to the `tab` command with the focused handle as the start.

Tests should build the probe for both i686 and x86_64 and run `windows`, `dialog HWND` and `screen` under Wine. The window and child lists must be non-empty and match the 64-bit results. The monitor list must contain at least one entry with `rect`, `work` and `primary`. The `dialog` reply must contain no `tab_from_focus` key. `post` and `cursor` must now get the unknown-verb reply rather than acting. `tab` should still walk the dialog as before.